When the scene loader reports a reading error, the only place it gives is a stream offset. That is a byte count, not a line and column. When the scene comes from a pipe or a terminal, the loader cannot tell even that, because such a stream cannot report its position. I want every error and warning to name the line and column of the offending character, whatever the input is. I also want a warning when a comment is cut at its length limit, since the rest of that line is then silently read as records.

Today TextReader takes the stream's position once, when it is constructed, by asking the stream buffer to seek by zero from the current position. offset() adds the characters consumed since then to that start. If the stream could not answer, start_ is negative and offset() returns -1. A pipe or a terminal therefore gets no place at all. A seekable file gets only a raw offset, which a person editing a scene file has to count out by hand.

The other reader, StreamExtractionReader, could keep offsets and turn them into lines afterwards by seeking back to the start and reading again. It is a test reader and may require a seekable stream. TextReader serves real input, so the re-reading route is closed to it. It has to count line ends itself, from where reading started, so the start position is no longer needed at all.

Counting a character at a time inside every read would slow the fast path, which is the reason TextReader exists. Instead I keep a counted_ watermark, plus the current line_ and its lineStart_. Line ends are counted lazily with memchr over the span from counted_ to the requested point, only when a place is asked for. The one other time is in refill(), just before the characters behind pos_ are moved out of the buffer. This only works if places are asked for in reading order and never behind the start of the current line. When a request does fall behind lineStart_, I return an empty place rather than a wrong one.

I also need a small common interface for both readers, so RecordReader can stay a template over them. A Mark type, here(), lastRead() and numberStart() give the places, and resolve() turns a mark into a TextPlace. For TextReader, Mark is simply TextPlace and resolve() is the identity. consumed() gives a character count for telling whether two letters stand next to each other. numberStart() needs the first character of the number after the blanks are skipped, so readDouble and readUnsigned record tokenStart_ from pos_ once scanToken has run. The stream reader instead marks its offset with skipBlanks set, to the same effect. lastRead() uses pos_ - 1. Right after a refill that pointer lies one before the buffer, but absolute() works in unsigned arithmetic, so the count still comes out as consumedBefore_ - 1.

ignoreLine now returns true when the limit cuts the line, which lets comment() warn once. That is true only when exactly `limit` characters were dropped, input remains, and the next character is not '\n'. The line end found within the span returns false, and so does the end of input. The stream reader has to answer the same question. It does so one character at a time with a peek, because ignore() cannot say whether its last character was the line end. The cut line may leave the buffer while it is being ignored, since ignoreLine calls refill(), which counts its line ends first.

Tests should load one scene through both readers and check that the places agree. They should use a stream that cannot seek and check that it still gets real lines and columns. They should cover a line end that falls across a refill, and a number whose place is asked after a refill moved it. A comment of exactly the limit followed by '\n' must stay quiet, and one character longer must warn.